The language server fuzzer and the debug adapter fuzzer each carry their own copy of the message framing helper, and each has its own loop that reads back and checks what the program wrote. The two have drifted apart. Both fuzzers should share one definition of how a message is framed and how written output is checked, so they stay consistent.

This fuzzer frames each recipe message with a local Frame that dumps the Json and prefixes a Content-Length header. After the server runs, it feeds the output through kvlsp::MessageReader and aborts with a message on stderr when a frame is not a Message or does not parse. The debug adapter fuzzer has the same Frame and nearly the same loop, except that it goes on to track request_seq values in responses. Json itself is moving onto the JSON library, so the way messages are dumped and parsed is changing underneath both fuzzers. I want one shared helper header for the fuzzers, not two copies to keep in step. It holds Frame and a walker that takes the written text and calls back with each body and its parsed Json, failing on any bad frame.

This fuzzer only needs the check, so it passes an empty callback. The adapter fuzzer passes a lambda that keeps its response bookkeeping. Its early `continue` for non-responses becomes a `return` from the lambda. The cstdio and message_stream includes are no longer needed here. I still need to look at the new header's abort path. It should report the offending body the way the old code did, so a crash still says what was written. The exit-code check on the server's run stays as it is.